When a Telnet board such as a WebMite connects, the Telnet negotiation bytes show up as junk characters on the terminal, in a capture and in a saved copy. The link already answers that negotiation, so only the real text should reach the terminal, even when a command is split across two reads.

Today RouteDeviceData hands every chunk to TelnetFilter. That filter drops NUL and keeps FF, but it passes IAC DO 18, IAC WILL 03 and the rest straight to WriteToTerminal. From there they leak into the screen, the capture and "save all". A stateless filter cannot handle this, because reads can end mid-command, for example after a lone FF or inside a subnegotiation. So I'll add a small scanner whose state lives in ReceivePump as TelnetIn and is reset at each connect. I'll route through it only once TelnetMode is set, and keep TelnetFilter for the detection phase.

The scanner needs these steps. WILL, WONT, DO and DONT take one option byte. SB runs until IAC SE. Other commands at or above SE are two bytes. IAC IAC becomes one FF. A run of FF should still give a single FF, so I track the last byte passed on. An FF followed by ordinary data (below SE) stays as data. NUL still drops. Unit tests should cover each of these, plus the split chunks. The pump and TCP tests need updating to expect no negotiation in the output, and the e2e test should check the screen, the capture and the saved files.